The archive verifier carries its own copy of the block-by-block SHA-256 loop that the durable-write code already uses to hash files. The two can drift apart in buffer size, read handling and errors. The verifier also treats a hashing failure on one file differently from a bad read: instead of marking that file as altered, it aborts the whole check with an error. Verification should hash files the same way the write side does and keep reporting progress and honouring cancel as it does now. A file that cannot be hashed should count as altered, not stop the run.

Today `rehash` opens the saved file with `O_NOFOLLOW`, hints sequential reads, then runs its own loop. It allocates a `k_block` buffer, checks `progress.cancel` before each read, retries on `EINTR`, feeds each block to `Sha256`, and adds the bytes to `progress.bytes_done`. A read error makes the file `different`. A failure from `Sha256::start`, `update` or `finish` comes back as an unexpected `Result`, and `verify_archive` then gives up on every remaining file. That loop is nearly the same one `hash_file` in durable_write runs, minus the progress and cancel hooks.

I want one hashing routine. So `hash_file` should take an optional per-block callback that hears each block's size and can stop the read by returning false, in which case the result is an error. Defaulting the callback to empty keeps existing callers of `hash_file(fd)` working unchanged. The alternative the verifier suggests, moving its loop into a shared helper and having the writer call that, would put progress and cancel concepts into write code that doesn't need them. A plain callback is the smaller change. The header needs `<functional>` for it.

In `rehash`, I'll check `progress.cancel` once before opening, so a cancelled run doesn't touch the next file. The callback adds `n` to `bytes_done` and returns `!progress.cancel`. After `hash_file` returns, I check cancel again. That covers both a stop mid-file and cancel arriving just after the last block; the second case is reported as cancelled even though the hash finished, which is acceptable. Otherwise any error from `hash_file`, whether read failure or hash failure, gives `Outcome::different`, and a matching digest gives `same`. `rehash` then no longer needs `Result`, and the loop in `verify_archive` drops its error branch. I can also drop the `sha256.hpp` include and `k_block`. One ordering detail: `hash_file` calls the callback after updating the hash and size, so bytes are counted only for blocks actually hashed. That matches what the old loop did.

Whether `hash_file` still retries on `EINTR` and how it signals a read error needs a look. The verifier now relies on it for that, but it only cares whether the result is a success.

The tests should pin down several things. A cancel set before or during the run yields `report.cancelled` and lists only files checked so far. `bytes_done` equals the sizes hashed. Missing files go to `missing`, and links or changed content go to `altered`. Writer-side tests should confirm that `hash_file` without a callback still gives the same size and digest. The verify command tests can probably share the common command fixture the other command tests use, rather than building the store, work queue and table by hand.